The update procedure cannot run without a dialog list behind it. To learn which package to install, it asks its screen for the selected list item and that item's path. The screen interface also requires a way to read back the progress slider. Because of this, a headless run or a test has to fake a selection, a path and a slider position just to start an update.

The caller should hand the package path to the update directly. A missing or empty path should do nothing. Progress should count up from 0 % at the start of every update, whatever the slider currently shows.

Right now `CUpdateProcedure::OnUpdate()` takes no arguments. It gets the package from the screen: `GetCurSel` gives an index and `GetItemPath` gives the path. `IUpdateScreen` also declares `GetProgressPos` next to `SetProgressPos`. In the tests, `FakeScreen` carries a `selection`, a `path` preset to the generic gps package, and a `progress` of 37. The headless screen returns selection 0 and the gps path every time, and it keeps its own `m_progress`. Every test that wants a different package has to change the fake's `path` before calling `OnUpdate()`. The "nothing selected" test does this too: it loops over selections -1 and 0, each with an empty `CString`.

The cause is that choosing the package belongs to the dialog, yet the procedure reaches back into the dialog to find out what was chosen. Reading the slider is similar. The old test comment says the first entry gives 0 %, "unlike the slider's 37". So the procedure's progress probably does not start from the slider, but the interface still makes every screen answer the question. I want the screen to be something the procedure only writes to: status text, progress, enabling, messages, ending the dialog. It should not be a source of input.

One option is to keep `GetCurSel`/`GetItemPath` and make the fakes smarter. That leaves the coupling in place and keeps the index-to-path step inside the procedure. Instead I'll have `OnUpdate` take the package path as an `LPCWSTR`. The real dialog then resolves its own selection and passes the path it holds. The headless runner and the tests can pass a package path directly. I'll drop `GetCurSel`, `GetItemPath` and `GetProgressPos` from `IUpdateScreen`, so no implementation has to supply them.

The edge cases carry over from the old selection checks. A null path and an empty string must both act as "no package". That means no repaint, no message, and nothing touched on the device; for example, `Residentflash2/app/old/legacy.dll` must still be there. The renamed test loops over `nullptr` and `u""` and checks exactly those three things. For progress, I'll make sure the procedure starts from 0 % on its own and does not depend on any earlier position. With the slider gone from the fake, the test comment becomes "from the 0 % an update starts with". The existing cases still have to hold: with three entries, 33 and 66 are not shown, and the last status is `u"100%"`.

Other code has to follow. The dialog that implements `IUpdateScreen` needs its three overrides removed, and it has to pass its selected item's path into `OnUpdate`. How it handles "no selection" should become a null or empty path; that still needs a look. The headless screen loses the same three methods and its `m_progress`, and its header comment should stop saying it answers the package path as the selected item. The signature tests that call `OnUpdate()` should pass the generic package path.

In this test file, the gps tests pass a local constant for the generic package path. The failure cases pass `c.path`. The KPT test compares `GetDefaultPackagePath` against the literal kpt path and then passes that same `package` into `OnUpdate`. The test for a missing or wrong-typed app value passes its default package the same way. The tests should pin down three things. The procedure installs whatever path it is given. A null or empty path changes nothing. `progressSet` holds exactly the multiples of five reached, starting from 0.